The video status query is slow to answer whether a video is out. It runs up to sixteen separate searches on the rental notes, one per slot, and each search costs a round trip through the record cursor. A code found only in the last slot, or in no slot, pays for all sixteen. I want the lookup to cost one query. It must give the same answer as now: the lowest slot holding the code wins, then the first note in that slot's order.

Today rentalDateOf takes a RecordCursor on tblLocacao from the caller. It loops over the slots and calls find on the index "ind<slot>". It returns the note's Data from the first hit. An empty code stops the loop after slot 0, so an empty code costs one search. A missing code costs sixteen. Keeping the cursor in the caller only saves re-preparing the statements, not the repeated searches. I plan to replace the free function with a small non-copyable class that the window owns. It prepares a single UNION ALL of sixteen branches, one per slot column. Each branch is probably a seek on that slot's index. The outer query orders by slot, then rowid, and takes LIMIT 1. Ordering by rowid is how I break ties within a slot, which is insertion order. The statement has to be prepared again whenever the database's openSerial changes, because a reopened connection invalidates it.

An empty code returns nullopt without touching the database. A null Data reads as an empty text. Errors from prepare, exec and next go through m_db.fail. frmConsultaVideo needs a unique_ptr member and an out-of-line destructor. Tests should cover a code held only in the sixteenth slot, a code in no slot, slot precedence, and ties between notes in one slot.